The embedded shader program constants in the resources namespace, for example rimVertexProgram and fallbackPixelProgram with their token counts, are named like ordinary variables. Other file-scope constants in the codebase use the k-prefix convention, such as kColour and kShowAmbient. This mismatch makes constants hard to tell apart from mutable state and breaks the style rules the project's naming checks expect. The shader programs and their token counts should follow the same constant naming as everything else. Every caller should use the new names, and behaviour should not change.

The shader render tests call useShaders with resources::rimVertexProgram, rimPixelProgram, fallbackVertexProgram and fallbackPixelProgram. Those names are constants: fixed token arrays with matching token counts. Yet nothing in their names says so. Right beside them in the same test file sit kIdentity, kColour and kShowAmbient, which already use the k prefix. The inconsistency is only one of naming, but the same embedded arrays are used in several places. These include the embedded-program round-trip test, the ES translation check, and the blob test that picks a pair by device caps. Renaming them in one place only would break the build, so every reference has to move together.

I am going with a plain rename to kRimVertexProgram, kRimPixelProgram, kFallbackVertexProgram and kFallbackPixelProgram. Their token counts get the same prefix, for example kRimVertexProgramTokenCount. I am not adding aliases that keep the old names working. Aliases would leave two spellings for the same constant and defeat the point of the cleanup. The declarations themselves, probably in a resources header and a generated or hand-written source file, need the same rename, and I still need to check how they are produced. In the ES check, the string labels passed to translateTokens are only used in error messages. I will rename them too so the messages match the identifiers. The same sweep also picks up other file-scope constants that missed the convention, such as the note values A3 through G3 in the music generator, which become kA3 and so on.

This changes no behaviour, so no new test is needed. The existing render tests, the version and constant round-trip test, and the caps-selection test already cover these programs. If they compile and pass unchanged apart from the names, that shows the rename kept the same arrays and counts.